Today the kept-back check for a shift handover reports its refusal as a plain string, where an empty string means "fine". Callers must remember that convention and rewrap the text before passing it on. The check should report its verdict the way the rest of the validation code does, so a refusal can be tested for and passed through directly. Its message and conditions stay unchanged.

KeptBackRefusal currently returns a QString. It holds "预留金额不能大于交接总额！" when keptBack exceeds the handover total or is below zero, and is empty otherwise. handOver tests `!r.isEmpty()` and then builds a Refusal from that text. The amount, quantity and text validators are all moving to return Refusal directly, and TimeCharge now returns a Result instead of writing to a warning out-parameter. That leaves this check as one of the string-returning holdouts. Returning Refusal lets handOver test `r.refused()` and return the refusal as is. That works because a Refusal already converts into `Result<ShiftFigures>`, as the existing `return Refusal::because(r)` shows.

I'm keeping the condition exactly as it is: strictly greater than the total, or strictly negative. Both equal-to-total and zero must still pass. The declaration in the header changes with it, and its comment still describes the message. Any other caller of KeptBackRefusal, probably the handover screen's live validation, needs a look, because it may still compare against an empty string. A test should pin the boundaries: keptBack equal to the total and keptBack of zero are accepted, while one cent over and one cent negative are refused with the same message. It should also check that handOver refuses before it runs the UPDATE.